Two hotsync commands started at once can write the same handheld image, desktop folder or HotSync state under each other, corrupting data. Commands that write these places should refuse to run while another hotsync holds them. They should change nothing, say so, and exit with a distinct status.

Today `sync`, `configure` and `device init` just go ahead. Nothing stops a second `sync` from running its conduits against the same image or desktop folder. Nothing stops `configure` from writing conduit settings into $HOTSYNC_HOME while a running sync reads and uses them up. The header holds only the shared helpers and the exit codes 0, 1 and 2. So I'll add a fourth code, `kExitBusy` = 3, which callers can tell apart from a real failure, and document it in the sync usage text. I'll build on the `RunLock` in platform/hotsync. The header gets small constructors for the three kinds of lock request, which carry a description for the message. It also gets one `lockFolders` wrapper that, when another hotsync holds one of the folders, prints "hotsync COMMAND: ...; nothing was changed" and returns null. That keeps every command's wording and exit path the same, so each command doesn't format its own message.

Sync takes all three locks and holds them to the end. Configure takes only the host state lock. Device init is the awkward case. The folder may not exist yet, so it has to be created before it can be locked. Then it must be checked again under the lock, since another run may have made it an image in the meantime. The lock file probably stays in the image folder by design. The full-disk test that scans for leftover dot-files must skip `.hotsync.lock`. Tests should pin down exit status 3, the message, and an untouched image when a second run races.